The global bending check of a joist span is wrong. It takes the span capacity plus half of each end capacity and divides by the largest simply supported moment at that moment's section. The end moments actually vary linearly along the span, so the check is unconservative whenever the critical section lies elsewhere. That happens with a point load or a cantilever root moment. The global coefficient should be the least ratio of capacity to demand over every section of the span, so the reported safety factor is never overstated. The hand-worked test expectations need updating to the new values.

Right now the flexure step that CalcForjado calls, CoeficienteFlexion, forms the global coefficient as (MuVano + (left + right end moment)/2)/M0. M0 is the peak simply supported moment, found where the shear vanishes. Averaging the end moments is only right at mid-span. At M0's section the restraining moment is really left·(1 − x/L) + right·x/L. Even that section is not the critical one, because the capacity line and the demand curve m(x) have different shapes. In the cantilever relief case the root moment mL is counted as half at mid-span, when it should decay linearly from the root. The minimum ratio then sits at about x = 2.974 on the 5 m span, and the coefficient drops from 0.8757 to 0.8453.

I'll evaluate (MuVano + Ml·(1 − x/L) + Mr·x/L)/m(x) over the span and keep the least value. Here m(x) is the simply supported moment from the distributed load plus any point load. Simply moving the averaged formula to a different fixed section isn't enough, because the governing x depends on the load pattern. Near the supports m(x) tends to zero while the capacity stays positive, so the ratio grows large there. The evaluation must avoid dividing by zero at the ends. The governing value, CoefFlexion, is still the smaller of the global and support checks. So in the relief case it follows the new global value, and elsewhere the support ratios (0.69528, 1.0018, 1.22724) still govern unchanged. CalcForjado will also copy the design span moment from the flexure result into r.MdVanoMax. Any consumer of that field, and the text output, probably needs a look.

The tests should pin the new global values worked by hand, with the least section stated in each comment. These are 1.4745 for the prestressed cantilever case (x = 2.162), 0.8453 for the relief case, 1.4005 for the in-situ edge rib (x = 1.806) and 1.82254 for the first span with cantilever (x = 2.114). M0 stays at 2.14561 and message 40 still fires in the relief case. The comments should also keep the old averaged figures, so the reason for the change is clear.